When a program is killed but its parent has not reaped it yet, it lingers as a zombie and still has a /proc entry. Today such a program counts as still running, so its recovered figures are not offered. A dead-but-unreaped process should count as gone, and its figures should be offered right away.

runningProcess reads /proc/<pid>/stat. It locates the closing parenthesis of the command name, then reads fields 3 through 22 and keeps the last one as the start ticks for the identity. It only checks that each field can be read. It never looks at field 3, which is the state letter. A zombie still has a valid stat line with a start time, so it comes back as a live ProcessIdentity. The cheapest fix is to check the state while that loop already passes over it. If field 3 is "Z" (zombie) or "X" (dead), return std::nullopt. I would rather do that than read a separate status file or try kill(pid, 0), because kill also succeeds on a zombie.

The test should produce a real zombie. I will fork a child that exits at once. The parent then waits for it with waitid using WEXITED | WNOWAIT, so the child has exited but is still not reaped. At that point runningProcess(child) must return no value. Afterwards the test calls waitpid so no zombie is left behind.